The store for every line of a text read keeps all its bytes in one contiguous buffer. A long read has to copy everything already stored each time that buffer grows. Measuring the longest line in a batch also costs a full joined string per batch. Storage should grow without recopying what is already held, and still cost memory in proportion to the bytes. The longest line of a range should be measurable straight from what is stored. Saving must still write every line.

Right now TextRows holds one QByteArray, m_bytes, plus a vector of qsizetype line starts. bytes() hands out a const reference to that array. When a reading runs long, appending to one huge array means reallocating and copying everything stored so far. I want fixed-size blocks that a line never straddles. Then a full block is simply left alone and a new one is started, and nothing already stored moves. A start becomes a block index and an offset. Two quint32 fields are the same size as a 64-bit qsizetype, and that is plenty within a block. A private lineBytes(index) returns the line without its CR LF as a view into its block. line(), text() and Save go through that. Because bytes() can no longer return a reference into a single array, it returns a QByteArray built by value. Any callers probably need a look. A line longer than a block needs a block of its own, so I have to handle that case.

TextRowModel::measure currently builds a joined QString for each batch and scans it for '\n'. A longestLine(first, count) can instead count UTF-16 units from the stored UTF-8 bytes. A four-byte sequence counts as two units, and the count must match what line() gives. Tests should pin down several things. Lines that fill a block exactly or cross its boundary must come back intact. bytes() must equal what Save writes. longestLine must agree with line().size() for text that mixes ASCII, multibyte characters and characters outside the Basic Multilingual Plane.